In SpkWriter, the whole-segment entry points for Type 9 and Type 13 are near-identical copies. Each builds the same Type9Layout from a Type9Segment and copies the states and epochs arrays the same way. The only real difference is the SPK type number. Two copies of this field mapping and copy logic can drift apart. Please fold them into one shared body so both types stay in lockstep. The public add_type9 and add_type13 calls must behave exactly as they do today.

At present, add_type9 builds a Type9Layout from the segment's target, center, frame_id, start_et, end_et, segment_id, degree and the sizes of states and epochs. It then calls add_type9_from with a lambda that memcpys both arrays, skipping any that are empty. add_type13 sits further down the file and repeats that same construction and lambda, except that it goes through add_type13_from. add_type13_from already forwards to add_discrete(13, ...), and add_type9_from probably forwards to add_discrete(9, ...) in the same way. So the layout-based path is already shared, and only the segment-based wrappers are duplicated.

I'll add a private overload, add_discrete(int type, const Type9Segment&), that holds the layout construction and the copy lambda once. It calls the existing add_discrete(type, layout, fill) directly and no longer goes through the _from helpers. add_type9 and add_type13 then become one-line forwards with 9 and 13. I'm choosing an overload over a differently named helper because the existing add_discrete is already documented as the shared Type 9/13 entry keyed by `type`. The header needs the new private declaration next to the existing one. The _from public methods stay as they are, since callers may still use them. Skipping them inside the class changes nothing, as long as add_type9_from adds no checks of its own, which I should confirm.

For edge cases, the empty-array guards must stay, so that memcpy never gets a null source. A test should write the same Type 9 and Type 13 segments, including ones with empty states or epochs, and compare the output with what it was before. It should also check that each segment records the correct type number.